Merging indexes has two problems. First, it copies whatever the input files hold into a new segment with fresh checksums, so a damaged input comes out looking clean. Second, a metadata key set to null is treated differently from a missing key. Merge should refuse damaged inputs before it writes anything. It should also treat a null the same way as an absent key, so that filters give the same answers before and after a merge.

Right now, IvfIndex::merge checks dims and then goes straight to building the RowList from every source's open index. It reads meta.bin, the sparse files and the columns from each one. The open only recomputes CRCs for files under a budget, and it only checks meta.bin, meta_off.bin and sparse.bin for shape. So a corrupted byte can pass straight through, and merge then records new checksums for it. I'll run verify_sources on every source once dim is known and before anything is written. That way a mismatch leaves the output empty. compact_to and rebuild_to have the same problem and need the same check. The declaration in the header and the shared verify loop also need a change. That loop has to cover the shape-only files, ignore the budget, and skip recorded files that don't exist.

In row_cols, a JSON null currently goes through of_key and ends up in the num or str column. A build and the delta probably treat null as absent, so the merge has to skip null values here as well. The model_merge test helper should stop interning null into string dictionaries. Tests should check two things. First, flipping a byte in meta.bin of one source makes merge fail and leaves the output with no manifest. Second, a row whose value is null matches the same filters before and after the merge.